When the host raises the voice count, each new voice should behave like a freshly started one. Today a voice added in a slot that an earlier, removed voice used can start out with that voice's leftover pressure. It may also not be set up for the current sample rate and block size, so it sounds wrong until something else resets it. Voices that stay should keep their state and held notes, and the chorus and downsampler should not be touched. There should be one agreed maximum voice count.

Right now SetVoiceCount clamps n to kMaxVoices. It then fills the top slots with CreateVoice(mVoiceCount) and hands each one to mKeyAssigner. Nothing resets the per-slot pressure signal mPat[slot], so if a voice in that slot was deleted while pressure was applied, the new voice reads the stale value. Nothing calls Prepare on the new voice either, so its rate and block-size state depend on whatever CreateVoice does. Only the slots being added need this. The voices that remain and the global blocks must keep running untouched, because the host may change the count while notes sound.

So for each new slot I clear mPat[slot] first, create the voice, call v->Prepare() before it becomes visible, and only then store it in mVoices and add it to the key assigner. That order keeps the key assigner from ever seeing a voice that is only half set up. I am not re-preparing the whole Synth, because that would reset the chorus line and downsampler and cut off held notes.

There are also two limits that disagree: Synth says 12 voices and KeyAssigner says 16. I move the single limit into the shared voice header and include it from both, so the clamp here uses that one value. The NoiseGenerator and Chorus constructor calls here also have to match their new argument lists; those classes still need a look. A test should remove a voice while its pressure is nonzero, add it back, and check the new voice starts at zero pressure and at the current rate, while voices below it keep their notes.